The benchmark times line-making through two near-identical helpers, one for the current masks and one for the earlier masks. Each starts a clock, makes a line, checks that it is not empty, aborts otherwise, and returns the elapsed milliseconds. Keeping two copies of that logic risks them drifting apart, which would make the now-versus-earlier comparison unfair. I want one timing path that serves both, so every measurement is taken the same way. The printed results and pass criteria should stay as they are.

Right now TimeLine and TimeLineBefore both take an Exchange and a reply. They differ in a single call: one uses exchange.line, the other exchange.lineBefore. Everything else is duplicated: the steady_clock start, bench::MsSince, and the std::abort on an empty result. The scaling loop only uses TimeLine. The comparison loop pairs TimeLine against TimeLineBefore. If someone later tweaks one helper, for example how the result is checked or kept alive, the two sides of the paired run stop measuring the same thing.

I'll make TimeLine take the callable itself, a const std::function<std::string(const std::string&)>& plus the reply, and delete TimeLineBefore. The callers then pass exchange.line or exchange.lineBefore directly. Agency builds those members from lambdas, so they are probably std::function fields of Exchange already; I should confirm their exact type matches so passing by const reference doesn't make a copy.

I could instead keep an Exchange parameter and add a flag or a pointer-to-member to pick the line maker. Passing the function is simpler and doesn't tie the timer to Exchange. Calling through std::function costs an indirect call inside the timed region. But both sides of each pair pay the same cost, and it is tiny next to building a line from a reply of a MiB or more. The abort on an empty result stays, so a broken line maker still fails loudly.

The checks stay as they are: the ratio limit of 2.5, the pair counts, and the MiB labels. A test run should show the same output format and the same met/unmet decisions.